The page and deposit-screen benchmarks compare the program's answers with their bare floors, but nothing shows that they would notice a wrong answer. A page that shows one row too few, or a deposit run that leaves out one company's withholding, might still pass. I want a self-check mode in which the program's side is deliberately made wrong and every such row must then fail. Whether each page was painted should count as part of its answer on both sides. The statements of each first showing should go to the shared statement check. The program-shell helpers should be usable by the other bench programs as well.

Today this file has its own copy of the start-up shell. That means the silent prompts singleton, `settleWindow`, the `ProgramShell` class that shows the main window and logs in through its login panel, the `PaintSeen` waiter, and the `child`/`choose` helpers for the deposit screen. Other bench programs need the same things, so I will move them into a shared shell header and include it here. `PaintSeen` also needs to say whether it saw a paint, and not only wait for one, so it will probably gain a `seen()` accessor.

The real gap is trust in the comparison. A first showing answers with what was said, the statements opened and what the page shows. The floor answers with the recorded statements replayed, then filled into bare grids and boxes. If both sides were wrong in the same way, or the comparison were too loose, nothing would tell me. So each measured row gets an optional way to spoil the program's side. The harness runs it in self-check mode, and the mismatch must then appear. For a page, the spoiling shows the page and then drops the first row of the first active, non-empty list that a grid or a chooser holds, and lets the window settle. For the deposit screen, it clicks the run and then deletes one `prestador_ret` row of the work date, ordered by `id_prest` and limited to one. That leaves one company's withholding unwritten.

Spoiling a page is only meaningful if the page lists something. A page with no rows in its bound grids and no filled chooser boxes would come out unchanged and falsely seem to pass. In that case I skip the spoiling, so the page is not shown at all and the mismatch still appears. The row-dropping has to get past read-only datasets, so the shared helper clears read-only, removes the first row and restores it. It does nothing on a closed or empty set.

The floor needs care. Normally it takes its statements, grids and boxes from the first program sample that ends. In self-check mode that sample is the spoiled one, and its grids would already lack the dropped row. The floor would then agree with the wrong page. So in self-check mode I first start a separate shell, show the page correctly with a recorder and a paint waiter, and take the recorded statements and bound grids and boxes from that. The floor then replays what a right showing sent.

Adding whether the page was painted to both answers makes painting part of what is compared, and not only a wait. `wait` throws after 10 s anyway, but the answer states it outright. Where the recording is taken for the first time, I also push each statement into `cx.toAnalyse`, labelled "first showing of" plus the page, with its values and the first pick. That way the statement check judges page statements the same way the other benches judge theirs.

A test should pin down four things. In normal mode every page and the deposit row still agree, with "painted" on both sides. In self-check mode every page that lists rows, and the deposit screen, produce a differing answer so the program exits 1. A page that lists nothing is left untouched by the spoiling. I still need to check that the harness treats the unused slot (passed as nullptr) and the new spoiling slot the way I expect. I also need to check that the deposit deletion runs inside the unit that is rolled back, so the bench data is not changed.